Nicknames and room names that differ only in letter case are not always caught as the same name. ALICE and alice can coexist, apparently because of the capital I. Names that look the same should count as one name, whether they differ by case or by look-alike letters (a capital I for a small l, Cyrillic letters). This keeps users and rooms from being impersonated.

Today `roomNamed` and `slotOfNickname` compare one string key from `protocol::nameKey`. That key takes the confusable skeleton, then folds case, then takes the skeleton again. I think the first skeleton pass is the problem. It probably turns a capital I into the shape of a small l before case is folded, so ALICE no longer folds to the same key as alice. Folding first would fix that. But it would lose the I-versus-l look-alike, so AIice would stop matching Alice. No single ordering catches both. So the key becomes a pair: one skeleton taken after folding, and one taken before folding as well. Two names look alike when either part is equal.

Names are now matched by `looksAlike` rather than by plain equality of keys. That relation is not transitive, so I avoid relying on key equality for lookups. Both lookups here already scan linearly, so they stay linear and only the comparison changes. `Slot::nameKey` changes type, and the places that clear it need to reset it to an empty value. Any other users of `nameKey` as a string still need a look. Tests should pin these pairs as alike:
- ALICE and alice
- Cyrillic А and Latin A
- AIice and Alice
- B0B0 and BOBO
- folded blanks
- Windows-1252 and UTF-8 spellings

They should also keep Alice and Alicia, and Al and Alan, apart.